Soft-key captions that fill a value into a label pattern from the string table currently go through two separate helpers that disagree. The spectrum analyzer menus use one. The measurement page labels use another, which only recognises bare "%s", "%u" and "%d". That second one leaves a later place such as "%s" in the caption as literal text, and it cannot handle a pattern like "% 6.3f". There should be one helper that every caption uses. It should accept flags, width, precision and length modifiers, fill the first place, drop any later ones, and turn "%%" into "%". It should also work from a string-table id.

Right now the bandwidth menu builds its RBW, VBW, Span/RBW, RBW/VBW and detector captions with the specan FillField overload that takes an id. The video trigger menu uses the same helper for the gate-delay caption. FillField parses a place properly: it skips flags, width and precision from " -+#0.0123456789", then any 'l' or 'h', then the conversion letter. It fills only the first place and drops later ones. page_labels::FillPlace is the simpler scanner. It only matches 's', 'u' and 'd' right after the '%' and copies anything else verbatim. So "%s and %s" keeps its second "%s", and "% 6.3f" would not be filled at all. Two helpers for one job is how these drifted apart.

I'm keeping the name FillPlace in page_labels and moving FillField's parser into it. I'm also giving it an id overload that loads the pattern with LoadResString. Then I'll delete FillField, its declaration and its "Texts" section from the specan helpers. Their res_string include can probably go as well, but I still need to check that nothing else in that file uses it. I'm not making FillPlace forward to FillField, because that would make the shared measurement page code depend on specan internals. The direction should be the other way round. Both specan menu files then include page_labels.h and call page_labels::FillPlace.

One behaviour change matters: a second place is now dropped instead of copied. Other FillPlace callers in the page-label code probably only use single-place patterns, but I still need to check them. The existing test expectation for "%s and %s 5%%" becomes "x and  5%". The test should also cover "RBW\n%s", the gate-delay pattern "% 6.3f ms", a length modifier with "%ld%%" giving "7%", and a pattern that ends inside a place, "open % 6.3". That last one has no conversion letter, so the '%' and everything after it must stay literal. The existing cases for a trailing "end%" and a pattern with no place at all should still pass.